Decoding a picture crowded with finder-like shapes is far too slow when nothing in it can be read. Pure noise, chequered fabric and tiles are typical cases. The decoder spends much longer per pixel on such images than on any photo that actually holds a code. The pass-cost accounting undercharges these crowded passes, so the decoder keeps trying. These pictures should be given up on quickly, and no real code of any version, angle or tilt should be lost.

Today crowding() charges a pass num_capstones / CROWD_FINDERS times its pixels, with CROWD_FINDERS at 4 and a floor of 1. That charge is linear in the finder count. The actual cost is not linear: quirc tries every pair of the finder patterns it finds, and the fallback tries every triple. Noise shows quirc roughly 30 finder-like patterns per pass, and many of them group into would-be grids. So the real work grows much faster than the charge, and a noisy image runs through every attempt and strategy while being billed only a few multiples of its pixels.

I'll make the charge quadratic. It becomes finders² / (CROWD_FINDERS²), still floored at 1, with CROWD_FINDERS raised to 8. A pass that sees up to 8 finders pays only its pixels, which covers an ordinary photo or a few codes. At quirc's full 32 the charge is 16. I use int64 so the product and the std::max comparison agree in type. A cubic charge would match the triples more closely, but it would over-penalise real multi-code photos. The fallback's own sample cap is also coming down to 1<<18 per call, so triples are bounded there.

Tests should confirm that versions from 1 to 40 still decode, upright, rotated and keystoned. A test with clustered finders should show that grids per pass stay bounded. A noise benchmark at 1000 colour and 1448 grey should track the cost.